The test sources are not laid out the way the project's formatter would produce them. Line wrapping in list literals, the alignment of trailing comments and the order of includes all drift from what it would emit. This file's consistency-check test should match the formatter's output, so that running the formatter leaves it untouched and reviews show only real changes.

In CheckTest's AConsistentLibraryGivesIdenticalLists, the expected QStringList of "000000", "100001", "100002" and "100003" is broken after the second element. That wrapping is narrower than the formatter's column limit. With the limit applied, the first three literals fit on the opening line and only "100003" wraps, aligned under the first literal. This is a layout-only change. The assertion, its values and the checks on found, countDiffers and differing stay exactly as they are.

I could wrap by hand differently, but the point is to match the formatter exactly, so I take its output rather than my own choice. The sibling test files are probably getting the same pass: sorted includes, realigned trailing comments and rewrapped long calls. The test should still compare the same four numbers in the same order. Rebuilding and rerunning the suite should give the same result as before.